Each command of the CLI parses its own argument words, so usage errors are worded differently from command to command, and "print" and "plot" each keep their own usage text and option loop. The argument checks should happen once, in one place, and give uniform messages, and the commands should only do their work.

Today cmdPrint takes the raw vector of words and checks them itself, so its exit code 2 also covers usage errors. Plot has the same split: parsePlotOptions walks the words, builds messages like "--out must name a .png or .svg file", and hands the result to runPlot. Every command repeats a loop like this, and the wording drifts between them. I want a shared parser to read the words into a typed options struct and report usage errors in one form, such as "REPORT is required" or "\"x.pdf\" is not a .png or .svg file". Each command then receives already-checked options.

For print, that means cmdPrint takes a const RenderOptions&. I only forward-declare it here, and the vector include goes away. The comment should stop listing usage errors under exit 2. Plot's size and extension checks become small predicates the parser can call, and runPlot folds into cmdPlot. The callers and the CLI tests need updating to the new messages. A test should pin that a missing --out, a bad extension or size, an unknown option and a missing REPORT each still exit 2.